Several unrelated things share the platform_internal namespace. The saver's test holds on flushes and folder looks sit beside the end-save handover and the mixing-pass check, so a caller cannot tell which part owns a call. Each group should get its own namespace, named for what it does.

Today this header declares HoldSaveFlushes, FailSaveFlushes, HoldFolderLooks and FolderLooksHeld, plus probably SaveFlushesHeld, inside platform_internal. These exist so the saver's tests can hold or fail flushes and freeze folder stats. Other headers use the same catch-all namespace for MakeEndSavesReady, HandOverEndSaves and InMixingPass. A test that calls platform_internal::HoldFolderLooks next to platform_internal::HandOverEndSaves gives no hint that one is a test hook on the saver and the other is live shutdown machinery. I am renaming the namespaces rather than moving declarations between files, so each header keeps its own group under a name of its own: saver_holds here, end_saves and mixing_pass elsewhere.

This is a pure rename. Signatures, the default thread id argument and behaviour stay the same. Every definition and call has to follow, including the out-of-namespace definitions qualified by name in the folder-lock code, the safe_save code and the tests. I still need to search for any remaining platform_internal uses so the build fails nowhere. The existing tests exercise these paths, and compiling them is the check.